Registry paths under the QRX RaVezed software key are spelled out as string literals in many places, both in the terminal and in the extension. Each path and value name should be defined once and referred to by name, so that a path can't drift between the code that reads a setting and the code that writes it.

In this file, the preset store's load and save both open the current-user key through kRegistryKey, which the preset header defines as its own literal. That header is moving to take the path from vytkeys::kConvertPresets.path. Once it does, kRegistryKey is only an alias for the shared definition. I want load and save to name the shared key directly, the same way the update-offer code now uses vytkeys::kDisableStartupCheck. Then readers of this file see the one source instead of a local alias that could later be redefined.

The resolved path has to stay the same as the old ConvertPresetsV1 literal, or saved layouts stop loading. I still need to check that value inside the shared keys header. Nothing else changes. load still opens the key without creating it and returns false if it is missing. save still refuses records larger than kMaxRecordBytes before opening. A test should save a record, load it back by signature, and confirm that a load against a missing key returns false.